Preparing a large label sheet is slow. Every text on every label is fitted to its width again from nothing: the font is set up and measured at five device resolutions each time. This happens even when a card is printed in many copies with identical texts, and even inside the loop that looks for the largest size at which a bare code fits. The result must stay exactly as it is now: texts cut so the ellipsis is never clipped on screen, printer or PDF. Only the work behind it should stop growing with every repeated label.

Today `tagliaTesto` is a free function. It keeps a static list of five 1×1 images set to 96, 150, 300, 600 and 1200 dpi. On every call it builds an Arial `QFont` at the requested size and boldness with hinting off, then constructs a fresh `QFontMetricsF` against each image. At each resolution where the current result is too wide, it re-elides the whole original text and keeps the shortest cut. `disegnaEtichetta` calls it for the name, the price and the code under the bars. The code-only branch calls it once per half point from 9 downward until the code fits whole. `PreparaEtichette` draws every copy of every card, so the same text at the same size and width is measured over and over, and each measurement also pays for building the font and its metrics.

I want one object that lives for the preparation of a sheet, created in `PreparaEtichette` next to the `codificati` hash that already avoids re-encoding barcodes, and passed by reference into `disegnaEtichetta`. It holds two things. The first is the five `QFontMetricsF` for each (size, bold) pair, built once. The second is a hash of finished results keyed on size, boldness, width and text, so a second copy of a card costs one lookup. I prefer a per-sheet object to a process-wide static cache. The cache then dies with the sheet, carries no shared state between calls, and needs no locking if sheets are ever prepared concurrently. I cap the result hash crudely: past 4096 entries it is cleared. A sheet of all-distinct texts then stays bounded without a real LRU.

The metrics go in a `std::map` from `std::pair<double, bool>` to a vector. Map nodes are stable, so the reference I return stays valid when other sizes are added later, and the vector is filled once and never grown afterwards. Keying on an exact double is fine here, because the sizes are literal constants or steps of 0.5. `QFontMetricsF` should take what it needs from the paint device at construction, so the temporary image can be local to the loop. That is worth confirming.

Most texts fit easily, and for those I add a shortcut that skips the five comparisons. Rounding to device pixels moves each character by less than one pixel, and a pixel is largest at 96 dpi. So if the width measured at 1200 dpi, scaled to 96 dpi, plus one pixel per character still fits within `mm(larghezzaMm)`, the text fits everywhere and comes back unchanged. This relies on `mm` returning 96-dpi units, which the existing `* dpi / 96.0` scaling suggests. Otherwise the original loop runs unchanged, so cut results stay identical. The fast path returns before storing anything, which is harmless.

The result key is built with `QString::number`, which keeps six significant digits. Two widths that differ only past that would share an entry. The widths come from sheet formats and margins, so this is probably fine, but I should keep it in mind. The separators keep the key unambiguous, because the numbers never contain `g`, `n` or `|`, and the text comes last.

A test should check that, across a range of texts, sizes, boldness and widths, the new cutter returns exactly what the old function did, including on the fast path. It should also cover repeated calls returning the same string, a long name ending in a single ellipsis, the code-only size search settling on the same size, and results surviving the 4096-entry clear unchanged.